The dead-capture test only checks the status sequence and that the helper ends when its parent goes. It says nothing about the tap the helper actually opens or about the audio it streams before the capture dies. It should also confirm that the helper asks for a mono float tap at the sink's 48 kHz rate, and that the silence it carries arrives unchanged as zeros. That keeps format or sample regressions from slipping through this path.

Right now DeadCapture starts the helper against the server, kills the record streams or runs the row's action, and reads output until more statuses arrive than the row expects. It then compares the statuses and checks how the helper exits. The helper reports the tap format on its error stream, and the captured samples pass through out.reader, but neither is asserted. A wrong rate, channel count or flags, or a helper that writes non-zero noise for a silent monitor, would still pass.

I'll assert on helper->error_text() right after start. It should contain the exact line "coreaudio: tap format rate=48000 channels=1 flags=9 bits=32", with a newline on each side so that only a whole line matches and not a prefix. After the status check, every sample in out.reader.samples() must equal zero, because the sink carries silence until the capture dies. I'll use std::ranges::all_of, which needs the algorithm header. An empty sample set also passes all_of, which is fine, because the test is about content and not count.